When a printer's port disappears after it was opened, the direct calls already report "port vanished", but a sale reports something else. A sale's outcome lists each step's code, and for that step it still carries the raw system error number. It should name the failure the same way the other calls do. Journals and callers read these per-step codes and need them to be consistent.

Today tauravat_print_sale runs SaleRun inside WithPrinter. WithPrinter probably maps the call's overall result through the port handling, so 94 for vanished and 92 for busy. The per-step entries that SaleRun writes into outcome->codes do not go through that mapping. A step that fails to reopen the port therefore records the operating system's number, for example what ENOENT becomes, rather than the library's own code. After SaleRun returns, I will run each recorded step code through HandlePortResult, using connection.Line() and printer->opened. The loop is bounded by the smaller of code_count and TAURAVAT_SALE_CODES, so a count that is too large never reads past the array.

I prefer this to changing SaleRun itself. The translation already exists and depends on whether the printer was opened before, and that fact belongs to the handle rather than to the sale logic. In the port-errors test, after the device is gone, I will print a one-item sale. The test should expect TAURAVAT_E_PORT_VANISHED, exactly one step code, and that step should be TAURAVAT_STEP_PREPARE with the vanished code. It compares the two as a tuple, so the test file needs to include <tuple>.